If an init raises the input count and then fails, a later init with reset set to false (one that only re-blocks) can leave the extra input with no ring. Processing then touches a ring that does not exist. Any init that succeeds should leave every input ready to process, whatever earlier inits failed.

In MultiChannelConvolution::init, allocateMissingRings() is called only inside the reset branch, next to clearing firstInit and the latency buffers. Suppose an init stores three inputs and then fails with -20 before it makes their rings. A later init for the same three inputs with reset false skips the allocation, so the third input has no ring when the new lines are primed or processed. I'll move allocateMissingRings() ahead of the reset check so it runs on every init. It only fills in rings that are missing, so calling it on a non-reset init should leave existing ring contents alone, though I still need to confirm that. Clearing latency buffers and setting firstInit stay tied to reset.

The test extends DestroyingAfterFailedInitsIsSafe. After the failed three-input init, it sets routing for input 2 and runs init(3, …, blockSize 100, reset false), which must return 0. It then calls process over 100 samples on three inputs and outputs. That catches the missing ring under a sanitizer, or as a crash.